The cancelled-flood test for the process tool is timing-dependent. It cancels from a separate thread after a fixed wall-clock wait, so the number of snapshots varies from run to run and the spacing check only loosely covers them. The test should be deterministic and should pin the exact snapshot behaviour, so it stops flaking and still catches regressions.

Right now the test starts a canceller thread that waits 1500ms on the token and then cancels, while `run` streams `yes` output. Afterwards it asserts only that at least two snapshots arrived, and it checks spacing for every gap except the last. How many snapshots show up depends on scheduling and on when the throttle fires relative to that 1500ms. On a loaded machine the count and the final gap drift, so the test says little and can flake. I'd rather drive cancellation from inside the snapshot callback: cancel once the fifth snapshot lands. That removes the thread, and the timeline is tied to snapshots instead of the clock.

With that, the count should be exactly six: five while streaming, plus one emitted after the loop exits on cancellation. I'll assert that with a message. The spacing check then covers the first five, where each gap must exceed 100ms. The gap to the sixth is excluded because that final snapshot follows the cancel and is not throttled. The result text must still be "Command cancelled", and the largest snapshot must stay within 30000 plus 40 bytes.